When a change to a file's blocks fails half-way, for example because the volume runs out of room for an extent-tree or folder block, the records libext2fs already rewrote stay changed in the held set of the image channel. Later commits can then write a half-done, inconsistent structure. The held records need to be able to go back to exactly how they were before the failed change began.

Today `hold` keeps modified metadata blocks in `m_held` until a commit writes them. A block already held is overwritten in place. A block not yet held is read from the image, patched, and held only if its bytes changed. Nothing remembers what a held block contained earlier, so a change that fails in the middle cannot be undone at this layer. The volume's Undo around file-block changes probably needs exactly that: the inode, the block counts and the record blocks all going back together. I'll add a savepoint. While one is set, the first touch of each block since the savepoint records its earlier state in `m_before`, using `try_emplace` so that later touches don't overwrite it. For a block that was already held, that is its held bytes. For a block that was not held, it is nothing, because there is no need to copy the image.

Roll-back restores the earlier held bytes, or removes the block from `m_held` if it was not held before. It then clears `m_before` but keeps `m_saving` set, so the savepoint stays where it is. Setting a savepoint again moves it to now. Clearing it stops the recording. All three operations take `m_mutex`, like `hold` presumably does. A commit through `writeHeld` between setting a savepoint and rolling back would make roll-back resurrect stale state. That is a caller rule, not something enforced here, and the header should say so. `writeOut` and `drop` probably also need a look for how they interact with a savepoint. Tests should cover several cases. Rolling back must restore a block that was held and changed twice to its first bytes. It must drop a newly held block. A write that leaves a block not yet held unchanged must record nothing.